Several test files each define their own small helpers for building strings from Unicode code points. This file has a single-code-point helper, while others carry a list-taking helper that loops over code points. The copies can drift apart, and rows that need several characters, or the supplementary-plane character U+20000 (which recurs as the surrogate-pair case), are spelled out by hand each time. The test code should use one shared way to build these strings and name that recurring character. The tests must still check exactly the same inputs and expectations as before.

Right now this test keeps two helpers in an anonymous namespace. `FromUcs4(char32_t)` wraps `QString::fromUcs4(&code, 1)`, and `Unit(char16_t)` builds a string from one raw UTF-16 code unit. The data for `codeAndFirstCharacter_data` uses `FromUcs4` for every well-formed code point except U+0000 and U+FFFF. When a row needs more than one character, it concatenates calls, as in "first of several" and "pair then more". `midCharacters_data` makes a local `wide` copy of `FromUcs4(0x20000)`. The lookup test and the Moravel variants test each define their own `Chars(std::initializer_list<char32_t>)`, which does the same `fromUcs4` loop over a list.

These are the same helper written twice with different signatures. I want one header for both. The list form is the better one to keep, because it covers one character or several in a single call. So "first of several" becomes `Chars({0x4E00, 0x41})` rather than two calls joined with `+`. Keeping `FromUcs4` instead would force the other files back to concatenation, and `Chars({x})` costs nothing for the single case. U+20000 comes up often enough (the U+20000 row, the pair-then-more row, high-high-low, and `wide`) to deserve a named shared constant. That also makes it plain that those rows are the surrogate-pair case.

`Unit` stays local. The lone-surrogate rows ("lone high", "lone low", "low before high", "high high low") need raw code units, and `fromUcs4` is not the tool for those. A UTF-32 surrogate value is not a valid code point, so it would probably not come through as the bare unit the test expects. U+0000 and U+FFFF keep using `Unit` too, as they do today. I don't want to change how those inputs are built while I'm only moving helpers around.

In `midCharacters_data` I'll bind `wide` as a const reference to the shared constant instead of copying it. This needs the constant to have static storage duration and to be initialized before the data function runs. Data functions run only after `main` starts the test, so a namespace-scope or inline constant in the header is fine. The other rows in that function, which use literal Han text like "漢字詞", are unaffected.

The same cleanup reaches the other test files. The lookup test and the Moravel test drop their private `Chars` and include the shared header. Several `cleanup()` slots call `fw::SetYieldSlice(std::chrono::milliseconds(4))` directly, and they can go through one helper that restores the usual slice, so the 4 ms value lives in one place. The lookup test's local `Push` becomes a method on the app fixture. The D-Bus test's `Caller`, flavour helpers, and focus helper move into support headers as well. The build for the test support code will need the new headers and any sources added, which I still need to look at.

Since this is a refactor of test data, the check is that every row builds the same `QString` as before. That means `Chars({0x41})` equals the old one-point string, the shared constant is the two-unit surrogate pair for U+20000, and `kSupplementary + Chars({0x4E00})` matches the old concatenation. The expected `code` strings and first-character columns are unchanged, so the test should pass as before. A failure would mean the shared `Chars` builds supplementary code points differently from the old helper.